The test graphics device and the OpenGL device each keep their own copy of every render state, stage state, transform, light, shader constant and state block, and the two can drift apart. The GL device is about to draw frames straight into the window unless they are asked to be kept with keepPresentedFrames, so reading back a frame is only valid for kept frames. The test device should keep its states in the same shared store. It should also refuse read-back of frames that were not kept, so that tests catch callers that forget to ask first.

Today cRecordingDevice holds a nested sState struct, a map of state-block copies, a shader handle set and counters for the next shader and block. Every setter writes straight into state. The render-state and stage-state getters check their own bounds, and forget walks the current state and every block to clear dangling texture, stream and index pointers. The GL device has its own version of all of this. Its header now includes cRenderStateStore and its constructor builds one from enableAutoDepthStencil, so I want the recording device to use that same store. Then a test that passes against the recording device says something about the real one.

So I give the class a cRenderStateStore m_store and send every setter, getter, program call and block call to it. Setters keep recording their line first and turn the store's answer into an eResult through resultOf. resetStates and the copied defaulting loops go away, and reset calls m_store.resetStates with the params it now holds. Tests still read state and shaders, so I keep both names, now as const references to m_store.current() and m_store.programs(). m_store is declared above the public members, so it is built before those references bind to it. Any test that wrote into state directly will need a look, because it is now read-only. Tests that treated shaders as a set of handles also need checking, since it is now a map of sVertexProgram by handle.

The second need is read-back. The GL device will draw into the window's back buffer unless a frame is kept, so a read of an unkept frame has nothing behind it. The recording device should mirror this rather than always handing back the last clear colour. I add keepPresentedFrames, which records its line and sets keepFrames. A frame begins at the first clear or draw after a present, and beginFrame notes whether keeping was on at that moment. At present, if a frame was begun, it counts as kept when it was begun while keeping or keeping is on now, and it is no longer blank. A present with nothing begun leaves presentedKept and presentedBlank as they were. Before any present, and again after a reset, the presented frame is black and blank. It reads back whenever keepFrames is set, which matches what makeFrame now says about the GL device. readPresentedPixels then refuses unless the rectangle fits, through insideBackBuffer (probably shared with the GL device), and the frame is readable.

Two smaller rules come along so both devices answer alike. A clear with none of the target, depth or stencil bits is an invalid call, and it does not begin a frame. drawIndexedPrimitive hands its validation to m_store.checkDraw, passing the scene flag, primitive type, start index, primitive count and the index size. The size is 4 for an index32 buffer and 2 otherwise. If the store reports a failure, or an index count of zero, I return its result before beginning a frame or recording a draw. That means a zero-primitive draw probably succeeds silently.

I am not keeping the per-device state and just bolting on keep tracking, because the whole point is a single truth for both backends. The store already owns forget, program handles and block tokens.

Tests should pin down several things. Reading back fails after a present without keeping and succeeds with it. Turning keeping on partway through a frame still keeps that frame. The blank frame after construction or a reset reads only while keeping. A present with no clear or draw does not change readability. A clear with no flags fails. A zero-count draw records no sRecordedDraw. State blocks still capture and apply through the store.